The smoke tests look up outside programs (Xvfb, openbox, xdotool, wmctrl, import) by calling the fixture's path search directly, each in its own spot. The tests should share one way inside the smoke helpers to find an installed program. Separately, nothing checks which window a desktop file dialog attaches to on X11. A dialog that opens behind the editor looks like a freeze. A smoke test should pin down that dialogs attach to the main window.

Right now `x_session_t::start`, the `SMOKE_REQUIRE_TOOLS` macro and the editor and sampler smoke tests each call `fixture::find_on_path` themselves. I want one helper in the `smoke` namespace, `find_program`, that wraps that call and returns the full path, or an empty string when the program is missing. Every lookup then goes through a single place. The macro expands inside test bodies, which may sit outside the namespace, so it has to name the helper fully as `smoke::find_program`. The test files that use the plain name probably pull the namespace in already, but I still need to check that they compile. What the helper does stays the same: an empty string means missing. So the skip-or-fail logic under `tools_required` does not change.

The dialog side is the real gap. `sdl_backend_t::file_dialog` works out the X11 parent inline, by looping over the windows and taking the last main or resizable window that has a native handle. A test cannot reach that value. I'll move the loop into a virtual `dialog_parent` on `backend_t`. The base version returns 0, so other backends still compile unchanged. `file_dialog` then calls `dialog_parent`. The new window-layer smoke test should pin down that `platform::backend().dialog_parent()` equals the fixture's main window id.